In workshop_cell_darkness, the line that computes a cell's vertical pixel bounds, y0 and y1, is longer than the other lines in the loop and harder to read. It is wanted in line with the project's line-length style, with the computed values left exactly as they are.

Inside the per-cell loop of workshop_cell_darkness, x0 and x1 are computed on one long line. The next line computes y0 and y1 the same way, by scaling cy and cy+1 by image.height over height in long long arithmetic. That declaration is longer than the x one because of the wider names. I am only wrapping it: y1 moves to a continuation line indented under y0 within the same int declaration. This is purely cosmetic. Splitting it into two separate int declarations would also work, but keeping one comma-joined declaration mirrors the x line and keeps the diff minimal. I leave the x line alone, since it is shorter.

The long long casts, the order of division, and the later clamping with std::max and std::min all stay untouched, so behavior cannot change. No test is needed beyond the existing ones still passing. Running the formatter across the file is probably worth doing to see whether other lines exceed the limit.